When the service starts it reads back the account recorded at set-up and re-checks it with the set-up's full check. For a domain account that check can fail or stall when the machine is off the network, so the service either refuses the user it was set up for or hangs at start. The service start should accept any well-formed SID that names a real account, even one this machine cannot look up. It should still refuse SIDs that name nobody in particular, such as Everyone, the built-in groups or the system itself.

Today `allowedAccount` reads the `kAllowedValue` string from the parameters key under HKEY_LOCAL_MACHINE and returns it only if `validAccount` accepts it. That check belongs to the set-up, and it probably resolves the SID to a name. Resolving a domain SID needs the domain controller, so at service start it can fail or block. The value sits in a key only administrators can write, and the set-up has already run the full check on it. So at start I only need to parse it, not look it up. Adding a timeout around the lookup would still let an off-network start fail, so I won't do that.

I'll add a small parser, `recordedAccount`. It requires a leading "S-" or "s-" before calling `ConvertStringSidToSidW`, because that call also accepts SDDL aliases like "SY". It then checks `IsValidSid`. If the authority is NT and the first subauthority is 21 (`SECURITY_NT_NON_UNIQUE`), the SID is in an account domain, and I accept it without the well-known check. That matters because a domain's own Administrator (RID 500) would otherwise match a well-known account type. Any other SID is rejected if `IsWellKnownSid` matches a type up to `WinAuthenticationKeyPropertyAttestationSid`. A cloud directory SID under S-1-12 still passes. The SID is freed with `LocalFree`. I need `<cstring>` for `memcmp`.

The test should write each case into the AllowedAccount value and check what `allowedAccount` returns, then put back or delete the old value afterwards. Accepted cases: the current account, an unreachable domain SID, an S-1-12-1 SID, and a domain's -500. Refused cases: S-1-1-0, S-1-5-32-545, S-1-5-18, "SY", the empty string, and the malformed "S-1-5-21-x".